The lobby server cannot tell how many pairs of players get a direct path and how many stay relayed or private. The client should tell the server how it reaches each room mate. It should do so only when some room mate's path changes, and at most once a minute. Servers that do not know the message ignore it.

Today the client works out each room mate's path in showDirectPaths only for the peer list's detail text ("relayed (private)", direct with a round trip, or relayed), and the server never learns any of it. I want a small reporter in the direct namespace that takes one entry per room mate (vip, path, rtt) and returns either a path_report control message or an empty object. The caller sends the message only when it is non-empty. showDirectPaths runs often, so the decision has to live in the reporter and not in the caller. It keys on a sorted list of "vip path" strings and ignores rtt, so a jittering round trip never triggers a report. It sends only when that list differs from the last one and kIntervalMs has passed since the last send, except for the very first send.

An empty room sends nothing and clears the remembered list, so the first room mate to come back counts as news. One case needs care: when the list changes inside the interval, last_ keeps its old value, and the change goes out on a later call once the interval has passed. A test should pin down these cases: the first report goes out; a list identical except for rtt sends nothing; a changed list inside the interval sends nothing and then sends after the interval; rtt of -1 is left out; and an empty room resets. The field and command names belong in the protocol constants.